Replays can now be recorded as video, and a recording may be mixed at an output rate other than the game's usual mix rate. Today every voice's pitch is worked out against the fixed mix rate, so audio rendered at another rate would play at the wrong speed and pitch. Voice setup should honour the rate the audio is actually produced at, with ordinary playback unchanged.

ConfigureMixVoice sets a voice's gains from its volume and pan, and sets its step, the number of source frames advanced per output frame. It computes the step as the requested playback rate times the sound's own sample rate divided by kMixRate. That divisor is the problem. If the video exporter mixes audio at some other rate, the step stays tuned for kMixRate, and every sound comes out faster or slower and pitched up or down.

The fix is to pass the output rate in and divide by it. In the header I give the new parameter a default of kMixRate, so existing callers keep exactly the step they compute today and only the export path has to pass its own rate. A voice with no sound already falls back to kMixRate for its source rate, and I leave that alone. The gains do not depend on rate, so they stay as they are. A test should check that the step doubles when the output rate is halved, and that calling without an output rate gives the same result as before.